The shell's services, such as Messages and OpenUrl, are process-wide singletons. Tests that build QML pages can leak state from one case to the next. Each engine should instead get its services from a start-up-owned object, and this test's offscreen pages need to build that way too.

Right now the test's Page struct builds a QQmlEngine, calls prepareQmlEngine, and loads a body that imports KivoVPN. It relies on something from shell/Startup.h that probably reaches process-wide service singletons. Other tests show the direction. Messages::instance() and OpenUrl::instance() give way to members of an AppServices object, built from InstallSettings and handed to an engine through exposeToQml, with prepareQmlEngine now coming from shell/QmlEngine.h. A page that never exposes services would probably find its QML singletons missing, so every test that builds QML pages outside the start-up has to change the same way.

For this file, I give Page its own AppServices member built from a default InstallSettings. I declare it before the engine so it outlives the engine and the window. I call exposeToQml right after prepareQmlEngine, before the component is created, and swap the Startup.h include for the new headers. The views' tests should still build and pass with no global install step, each page bringing its own services.